A battle kept in the automatic slot while the computer plays a side's phase does not remember which sides were last found broken. When a fresh program resumes it, both sides read as unbroken. Units that should rally worse, rout or surrender then behave differently than they did the first time. Resumed phases must play out exactly as they first did, including that verdict.

RefreshResumePoint already copies into gExtraBlock.rulesAhead what the coming rules read that no table holds: the generator's state and the computer's focus hexes, and only when something lies ahead. ResumesInto restores them. gSideBroken is not in that mark, so the verdict lives only in memory. A program started afresh holds zeros there, and the resumed phase rallies and routs as though no side were broken. I'll add a two-byte sideBroken to RulesAheadMark. The static size assert goes from 17 to 19. The ExtraBlock offsets stay as they are, because the block still has spare bytes. Files that lack the field hold zeros, which now read as no side broken.

I write the verdict on every refresh, not only when ahead is set, so every copy of the battle carries it. TakeRulesAheadMark sets gSideBroken from the loaded mark, or from an empty mark when keep is false. That way a loaded file never inherits whatever the battle before it left. ResumesInto restores it as well. The test should break both sides before the computer's phase, clear gSideBroken before loading, and check that the resumed turn matches the one first played.